A cut node is remembered by its id, and that memory may not be tied to the database it came from. After cutting a node and then creating or opening another database, Paste should be off. It must never move a node in the new database that happens to have the same id. And if the cut node is deleted for good before pasting, Paste should fail with the usual move error and then turn off, not act on something that is gone.

The cut is probably held as a bare node id. Ids in a fresh database start over, so the first node made after ActionNewDB gets the same id as the one cut earlier (the test confirms this with QCOMPARE(same, cut)). A paste onto a folder there could then move that unrelated node under the folder. A check at paste time that the id exists would not catch this, because it does exist. The cut has to end with its database. I will clear it, or tie it to the open database, whenever a database is created, opened or closed. UpdateActions should then report Paste as disabled, and triggering the action anyway must leave the node's stored Parent at 0 and its tree item at the top.

The second case stays in one database. The node is cut, deleted into the bin (first IDYES), then deleted again for good (second IDYES), so it no longer exists. Pasting onto a folder should then go down the same path as any failed move and show "移动节点时出错。". It should not do nothing without a word, and it should not crash. After that refusal the stale cut should be dropped, so a fresh UpdateActions leaves Paste disabled.

I'll pin both cases in the node tests. For the first, open a second database through the scripted responder, check that the ids collide, and check that Paste is disabled and that the node stays where it is in both storage and tree. For the second, check the last message text and that Paste is disabled afterwards. The fix itself probably belongs in the main window's database-switching and paste handling, which still needs a look.